The test tool that generates large WAV files keeps its own private copy of the code that builds a RIFF/WAVE header from the recording-format constants. Other tests probably need the same header, and separate copies can drift apart from each other and from the recording format. I want one shared way for tests to build the header, and I want this tool to use it so its output stays the same.

Right now MakeWav calls a local Header(dataBytes) function. That function writes "RIFF", a RIFF size of 36 + dataBytes, "WAVE", and a 16-byte "fmt " chunk filled from tw::files::kRecordingFormatTag, channels, sample rate, byte rate, block align and bits per sample. It finishes with the "data" id and dataBytes, all in little-endian. This is general test plumbing and does not belong in this one tool. The wider cleanup is already pulling duplicated pread/pwrite loops out of FileStream and the copy code into shared detail helpers. I'll do the same for the header: include a shared test-support header and call tw::test::MakeWavHeader with the same uint32_t byte count. I'm not passing format parameters, because the header should always match the recording constants. That is exactly what the local version did.

The existing guards in MakeWav stay where they are. It still rejects sizes above 0xFFFFFFFF - 36 and sizes that are not a multiple of kRecordingBlockAlign, so the 36 + dataBytes field still cannot overflow. The shared helper must produce exactly the same bytes as the removed code. A test should pin this down by checking the helper's output: total length, RIFF size equal to 36 + n, fmt fields equal to the constants, and the data size equal to n. That includes an edge case at zero bytes. I also need to make sure the build links this tool against the new test-support sources.